Closing the plugin editor on Linux/X11 can hang the host's UI thread for good. This happens when the host destroys its parent window before the editor closes. Teardown of the window currently goes through a cairo Xlib surface, and that surface can wait on a shared-memory completion event from the server. Once the window is gone, that event never arrives. The editor must close cleanly whichever window dies first. It must keep painting only the dirty regions without flicker, and it must keep working when the parent window's visual is not a plain 24/32-bit RGB one.

Right now the editor wraps its child window in a cairo Xlib surface, `mWindowSurface`, created against the parent's visual. `PresentRegions` builds a cairo context on that surface, adds one rectangle per dirty region, fills from the backbuffer with `CAIRO_OPERATOR_SOURCE`, and flushes. Teardown calls `cairo_surface_finish` in two places: in `CloseConnection`, and in the `DestroyNotify` handler when the host has already destroyed our window. The `OnSurfaceResized` path also has to keep the surface size in sync.

The hang comes from that Xlib surface. cairo's Xlib backend can use shared memory and then wait for the server's completion before it releases or reuses a segment. If the parent, and with it our window, has already gone, finishing the surface can block on a reply that never comes. Reordering the teardown doesn't remove this, because the wait belongs to the surface itself. So I'll remove the cairo Xlib surface completely. Frames will go out with plain `XPutImage` from the image backbuffer, and the only per-window objects left are a GC and, sometimes, a colormap. Freeing those goes through the normal error trap, so there is nothing to wait on. The `DestroyNotify` handler then only needs to clear `mWindow`.

`XPutImage` sends pixels as they are, so the window's visual has to match cairo's layout. That means TrueColor, depth 24 or 32, with masks 0xff0000, 0xff00 and 0xff. If the parent's visual fits, I reuse it along with the parent's colormap. If it doesn't, I pick a 24-bit TrueColor visual with `XMatchVisualInfo` on the parent's screen, check the masks again, and create our own colormap. A window whose visual differs from its parent's needs an explicit colormap. When no suitable visual exists, `OpenWindow` fails and returns nullptr rather than drawing garbage. The header records `mVisual`, `mDepth`, `mColormap` and `mGC`. `CloseConnection` frees the GC before destroying the window and frees the colormap afterwards. The header comment and `struct _XGC` forward declaration replace the cairo surface ones, and `cairo-xlib.h` is no longer included.

In `PresentRegions` I flush the backbuffer and wrap its data in a temporary `XImage` using the backbuffer's stride and 32-bit pad. I set `byte_order` to the host's actual order, detected at runtime, so Xlib can swap bytes for a server of the other endianness. I only send anything when `bits_per_pixel` comes out as 32. Before `XDestroyImage` I set `image->data` to null so Xlib doesn't free cairo's memory.

The region bounds are floats, so I floor the left and top edges and ceil the right and bottom edges. I clamp each to the backbuffer's width and height, because the window size and the backbuffer can briefly disagree during a resize. Regions that end up empty are skipped. Resizing now only calls `XResizeWindow`, since there is no surface size left to keep in step.

A test should cover the parent-destroyed-first case and check that `CloseConnection` returns promptly. It should also run under a parent whose visual is not RGB888 and confirm the window still opens with correct colours. Partial repaints should update exactly the dirty rectangles, including fractional and out-of-range bounds, and if possible colours should be checked against a server of the other byte order.